Pictures are now decoded ahead on a worker thread. Those decodes ask for the screen's logical DPI, and today that means querying the primary screen from whatever thread happens to call. Qt's screen objects belong to the GUI thread, so a worker must not touch them. Worker threads should still get a sensible DPI: the value the GUI thread most recently saw, or 96 if the GUI thread has not read one yet. Calls made on the GUI thread should behave as they do now.

Right now ScreenLogPixelsX and ScreenLogPixelsY go through PrimaryScreen. It returns null without asking when the application object is not a QGuiApplication, and otherwise calls QGuiApplication::primaryScreen on the calling thread. Each function rounds logicalDotsPerInch, and it falls back to 96 when there is no screen or the value is not positive. Nothing checks which thread is calling. Once decoding ahead runs on a worker, a worker ends up reading QScreen, which should only be asked on the GUI thread.

I'll merge the two functions into one shared helper that takes the axis. On the GUI thread, meaning a QGuiApplication exists and QThread::currentThread() is the application's thread, it reads the screen as before, applies the same 96 fallbacks, and stores the result in a per-axis std::atomic<int>. Any other thread loads that atomic and gets 96 while it is still 0. Relaxed ordering is fine because each value is a lone int with nothing else published alongside it. I considered making a blocking queued call to the GUI thread, but it could deadlock while the GUI thread waits on the worker, and it adds latency to every decode.

The weak spot is a worker decoding before the GUI thread has read anything. It would get 96 even on a high-DPI screen. To prevent that, TfrmMain's constructor should call both functions once before the worker can run, and Bitmap.h's comment should describe the rule. Tests should check three things: a non-GUI thread gets 96 before any GUI read, it gets the GUI's value after one, and the GUI thread gets the current screen value.